When the whole P x Q matrix of a split (four-step) FFT has a precomputed full twiddle table, the transform first runs the column passes over whole rows and then makes a separate pass over all M values to multiply them by the twiddles. That second pass reads and writes the entire matrix again and adds memory traffic to a hot path. I want the twiddle multiplication folded into the column transforms so the matrix is not swept a second time. Results must stay the same for forward and inverse transforms, on both the AVX2 and the scalar paths.

Today, when APlan->Full is non-null, SplitTransform calls ColumnPasses to do the P-point column transforms on whole rows of work. It then calls MulRows over all M elements, which multiplies each element by the matching entry of Full (conjugated for the inverse, through Mul<Inv> or MulAvx). That second step loads and stores every element of the matrix one more time right after the last butterfly pass has written it. The comment on that branch says the matrix stays in the second-level cache, so the extra sweep is not catastrophic. It is still a full extra load/store pass that can be avoided.

I take the last pass of ColumnPasses to be always radix-4. In that pass, for each group g and offset k, RowButterfly4 writes rows g+k, g+k+L, g+k+2L and g+k+3L, with 4L equal to P. Those are exactly the rows that MulRows would later multiply by the same-indexed rows of Full. So I can hand RowButterfly4 an optional array of four twiddle-row pointers: Full + (g+k)*Q and the same plus L*Q, 2L*Q and 3L*Q. Each output is then multiplied while it is still in registers. I pass the pointers only when 4*L == P and pass null for the earlier passes, so those passes behave as before. The column passes are the natural place for this fold: applying Full while gathering the rows from src would come too early, because the twiddles act on the transformed columns. A separate fused loop would bring back the same extra sweep.

In the AVX2 kernel I add an out parameter of type const double* const*. When it is non-null, the kernel runs a copy of the butterfly loop that calls MulAvx on each of the four results with the loaded twiddle row, using the same Inv flag. I keep the existing loop unchanged for the null case, so the earlier passes get no extra branch inside the loop. The mapping of rows matters here. r0..r3 hold E0, E2, E1, E3, so the four results must be written back to the same r0..r3 positions the existing loop uses. Each twiddle row then follows its destination row: out[0] goes with r0 and out[1] with r1, because r1 is row g+k+L. The scalar RowButterfly4 converts the Ipp64fc pointers to double pointers for the AVX2 call. Its fallback loop multiplies r0[i]..r3[i] by out[0..3][i] after the butterfly writes them. I give the scalar wrapper a default null argument so other callers compile unchanged.

Once the fold is in place, MulRows and MulRowsAvx have no caller, and I remove them. SplitTransform then calls ColumnPasses with APlan->Full and drops the MulRows call. I still need to check that no other code path calls ColumnPasses or MulRows.

There are edge cases to think through. If P were small enough that the final pass were not radix-4, no twiddles would be applied at all. I take the last pass to be always radix-4 and rely on that, but it is worth confirming against how plans pick radix-2 passes. The AVX2 loop steps four doubles, which is two complex values, so Q must be even, and that is the same assumption the existing loop already makes. Conjugation in the inverse must match what MulRows did, and passing Inv to both multiplications keeps it the same.

Tests should compare split transforms against a reference DFT for sizes that take the Full path. They should cover forward and inverse directions and both the AVX2 and scalar paths. They should also include several values of P, so that the last-pass grouping and the row-to-twiddle mapping are checked, since swapping out[1] and out[2] would produce wrong output.